A large PictureSurface gets its pixel buffer from plain new[]. That buffer isn't aligned to a huge-page boundary and the system isn't asked to back it with huge pages, so pixel loops over big pictures pay for page-table walks. The intensity grid already avoids this cost. Large surfaces should get the same treatment, and small ones should stay as they are.

Today every pixel access in PictureSurface goes through bytes_.get(). That includes row(), the memset in the zeroing constructor, the memcpy in the copy constructor, and the memcmp in operator==. The intensity grid had its own local madvise helper, and it only advised the huge-page-aligned middle of a buffer that happened to start anywhere. I'm moving that logic into a shared huge-page header. A large surface will over-allocate by one huge page and round up to HugePageSpan, then align the start with AlignToHugePage. AdviseHugePages gets called before the first touch, because the memset would otherwise fault the buffer in with small pages.

Since the aligned start sits inside bytes_, I need a separate data_ pointer, and every one of those accesses has to switch to it. The move constructor and move assignment must exchange data_ and null it in the source along with bytes_. Otherwise the moved-from object would hold a pointer into memory it no longer owns.

For small pictures, WantsHugePages returns false and data_ equals bytes_.get(). The overflow check also needs headroom of two huge pages, so the padded size can't wrap.

A test should check equality, copy, and move for both a small and a huge picture. For the huge one it should also confirm data_ is aligned to kHugePageBytes.